Adding a rule to a held list that never drops held rules is slower than it needs to be. Every add queries the feature index for all candidate held rules before any implication test runs, even though a newcomer that gets rejected is usually implied by a rule held only shortly before it. The cheap case should be tried first, so that common rejections return without a full index query. Accept/reject outcomes and the reported partner must not change, and the list-order path must still be used whenever a held rule that holds a configuration could be involved.

Today `add_rule` always calls `rules_to_test` first, which fills `candidates` from the index in list order and, under `VORN_CROSSCHECK`, compares them with a flat scan. Only afterwards, when arities are consistent and the list does not remove, does `implied_by_any` run. That function returns UNKNOWN if any candidate is impure and passes `may_imply_quick`; otherwise it tests the candidates newest first. So the full index query runs on every add, including the many adds where the newest held rule settles the question at once.

My plan is to let the pure path decide before the index is asked. I'll add `impure_may_imply` to `FeatureIndex`, which scans the `_always` slots for a held, impure rule that passes `may_imply_features`. If one exists the answer is UNKNOWN, as before. Otherwise every remaining test is pure, so their order does not matter. I'll test the newest `recent_window` slots (32) directly, newest first, skipping slots that are no longer held and slots that fail `may_imply_features`. Only if none of them implies the newcomer do I fill `candidates` via `implication_candidates` and test those with a slot below `older`, again newest first. This keeps the newest-first order the old code had, with the recent tail checked cheaply before the index. `implied_by_any` also needs a `features(k)` accessor on the index and has to run the crosscheck itself, since it now fills `candidates` on its own.

I could have kept `rules_to_test` up front and only reordered the work. But the cost I want to avoid is the index query itself, so the caller now calls `rules_to_test` only when the pure path returns UNKNOWN. That applies to removing lists, to inconsistent arities and to the impure case. The list-order loop then sees exactly the candidates it saw before.

Several things need a look. Is checking only `_always` enough to catch every held impure rule that may imply the newcomer? That holds only if impure rules are always filed there, and I need to confirm it in the filing code. The old check used `may_imply_quick` over the candidates, while the new one uses `may_imply_features`. These should agree on what may imply, but I need to verify the quick test is no stricter than the full one in a way that matters. When `implied_by_any` returns YES from the recent window, `candidates` may be stale from an earlier call, because the vector is thread_local. The loop in `add_rule` won't run in that case, but any later use of `candidates` after the loop must be checked. With fewer than 32 slots, `older` is 0, the window covers everything, and the index query then admits nothing. That is harmless, though the query is wasted.

`held_partner` is set before each `imply` call, as before, so on a throw or on YES it names the rule under test. The catch path should report the same partner as before.

Tests should pin down several things. Accept/reject decisions must match the old behaviour for implications found inside the window, just past its boundary, and only through the index. Removed slots inside the window must be skipped. A held impure rule that may imply the newcomer must force the ordered path. The crosscheck build must still pass, and lists that remove or have inconsistent arities must behave as before.